When the connection breaks after the Express Checkout's DoExpressCheckoutPayment request has gone out, PayPal may already have taken the money, but the client has no answer to go on. Today such a lost answer is probably handled like any other transport failure, so the buyer may be told to try again and get charged twice. The client should instead find out from PayPal what became of the checkout, report it as paid or failed when PayPal says so, and otherwise report a distinct "outcome unknown" result with its own event. It should also expose the payment's transaction id, and a reload must charge nothing.

As I read it, the return leg of Express Checkout has two outcomes: resOK with OnPayPalPaymentOK, or resFailed with "Payment failed" and OnPayPalFailed. A transport error on the return raises, and the existing integration test about a cut connection shows the buyer retrying afterwards. That retry is fine when the request never left. It is probably not fine when DoExpressCheckoutPayment was sent and only its answer was lost, because PayPal may have charged already. Neither "failed" nor a retry is an honest answer then.

The REST side handles this by resending with the same PayPal-Request-Id. The NVP calls probably have nothing comparable, so resending DoExpressCheckoutPayment could charge a second time. Instead I will ask PayPal once, with GetExpressCheckoutDetails naming the checkout by its token alone, and read CHECKOUTSTATUS. That call only reads state. PaymentActionCompleted becomes resOK. PaymentActionNotInitiated and PaymentActionFailed become resFailed. Everything else becomes a new resUnknown with OnPayPalUnknown: any other status, a missing status, a reply that is not ACK=Success, or a second lost answer. For resUnknown, LoginError starts "Payment outcome unknown", carries the original transport details, and then says what the status check found. The transport error has to tell "may have arrived" apart from "never sent". A failure before sending still raises and spends nothing.

There are edge cases to pin down. The field match must be exact: XCHECKOUTSTATUS must not count, and PaymentActionCompletedX is unknown. A status carrying CR/LF must not put a line break into LoginError; the expected text shows those bytes as "??". An ACK=Failure reply that still says Completed is a refusal, and its L_SHORTMESSAGE0 goes into the message. Every branch is an outcome. It spends the entry identifier, so W.EntryID() is empty afterwards, and reloading the return page sends nothing more and raises no second event. On success LoginError stays as it was ("before" in the test). With no OnPayPalUnknown handler set, the result is still resUnknown and nothing fires.

TransactionID needs rules. From the payment's own reply I take PAYMENTINFO_0_TRANSACTIONID first, then TRANSACTIONID. From the details reply I take PAYMENTREQUEST_0_TRANSACTIONID, then TRANSACTIONID. Values are URL-decoded, so %2d and %2D become '-'. The id stays empty when it is unknown, and starting a new checkout clears the previous payment's id.

Other pieces have to move with this. The result enum needs resUnknown. The component needs the new event setter and TransactionID. PayDirect should return resUnknown rather than raise when its answer is lost after sending, and it should leave LoginResult alone. The fake transport needs a way to lose an answer after the request is recorded, and the simulator needs a matching fault. The header comment describing the flow gets a new step for all of this.

In this test file the fixture records "unknown" events too. A table-driven test covers each status case. For each one it checks three requests, the exact body and path of the status check, and the result, error, transaction id and single event. It also checks that a reload adds no request and no event. A second test covers the unset handler and the transaction-id precedence over fresh checkouts, where a normal payment makes exactly two requests.